Tavix clears away leftover scratch files (tree.dvp, temp$$$.dvp) before a run, but it cannot tell one of its own leftovers from a user's file that happens to have that name. The user's file must never be deleted or emptied. A run that needs the name should stop and name the file, and other commands should leave it alone.

Three related gaps need closing:
- The refusal of `--to tavix` must also hold for path spellings such as `./tavix`, `sub/../tavix`, `../<folder>/tavix` or an absolute path, in any letter case.
- An absolute `--to` or `--from` must name exactly that file, with no doubled slash in what Tavix reports.
- Every command, including restore, must first complete an interrupted change that a leftover journal records, and report it on stderr.

Today a file at a scratch name is treated as a leftover and removed when it is found. The createscratch side of this now gets a check, leftscratch. A name counts as our leftover only if it is a regular file, owned by the effective user, and has mode exactly 0600, which is how a run creates these files. Anything else stops the run with the message "a file that Tavix did not make has the name of its scratch file". I choose permissions and owner because they are what a killed run reliably leaves behind. Content can't be relied on, since a killed run may have written anything. The stale-file sweep that every command does at its start has to apply the same rule. I still need to check that it calls the same predicate rather than deleting by name alone.

The new test, AUsersFileAtAScratchNameStays, fixes the cases that matter. The modes are 0644, 0600 with group read, 0400 and 0700, and none of them may be deleted. A plain "profile" with no files exits 1 anyway, so only its status, the contents and the absence of "Removed" are checked there. move-copy and headwords never need tree.dvp or temp$$$.dvp, so they must exit 0 and leave the file untouched. A profile over text1.txt needs both names and must exit 1 with the message. Since the message is checked only when the command has arguments, the no-files profile is excluded from that check.

This rule breaks an older test. TextsThatAreTheRunsOwnFilesAreRefusedAndKept writes all four texts into every case. The test helper probably does not give them mode 0600, so tree.dvp and temp$$$.dvp would now count as the user's and stop runs that are meant to test something else. I write the .dvp texts only for the cases whose kept list names them, and add a comment saying why. The RunDriver test that plants killed-run leftovers likewise needs them set to 0600 explicitly.

The refusal of tool targets that are no list seems to compare the argument as given. So "./tavix", "sub/../tavix", "../<folder>/tavix" and "/<folder>/Tavix" should all be judged by the file they resolve to, and case should not matter. The test marks the work folder as DIR and substitutes its real name or path per run. It creates a "sub" folder so that sub/.. resolves. "sub/../tree.dvp" stays allowed, because tree.dvp.txt is an ordinary list name, just as "tree" is. The trace now prints the last two arguments, since the target is no longer always at index 2.

For absolute names, I expect the code currently prefixes the work folder onto the --to and --from names. AbsoluteToolNamesStayAbsolute copies from the work folder into a second temp folder. It checks that four.txt exists there, that the output quotes that full path, and that "//" appears nowhere in it.

Journal completion must come before each command's own work, whatever that command is. The test plants a staged file and a journal made with recordline from base/recordfile.h, marking a commit of BASEWRD1.txt. Four commands are run: restore, restore with a missing backup, profile, and headwords. Each must leave BASEWRD1.txt holding the staged bytes, with the journal and the staged file gone. Each must say "Completed the interrupted rewrite of" plus the path on stderr. Restore's stdout must not carry that line, so the notice stays a diagnostic even when restore lists its backups.